There is no way from the Options sheet to put the prayer bar back in its corner. If the bar is dragged somewhere awkward, or ends up partly off-screen, the user has no simple way to bring it home. The first page of Options needs a clearly labelled control, in its own small group at the bottom of the page, that puts the bar back in the corner. It should act at once, while the sheet is still open, whether the sheet is then closed with OK or Cancel. On its own it should save nothing.

Today COptionsSheet builds two pages, the athan settings page and the date adjustment page, under an empty caption. RunOptionsSheet runs it modally and hands back an OptionsSheetResult. Nothing on either page touches the bar's position. The sheet knows nothing about the bar, which is good, and I want to keep it that way. The sheet should only announce that the user asked, and the caller, which owns the bar, decides what "the corner" means.

So the sheet gets a signal, barCornerRequested, fired straight from the button's clicked signal. RunOptionsSheet takes an optional std::function<void()> putBarInCorner, defaulted to empty, and connects it to that signal with the sheet as context. Existing callers keep compiling, and with no function given the button simply does nothing. I could instead return a flag in OptionsSheetResult and act after exec(), but that would delay the move until the sheet closes and would tie it to OK. The request is that it act immediately and whatever the sheet's end, so a live connection is the right fit. The action does not go through ApplyOptionsResult, so it does not touch the config save either.

For placement I put the button in a QGroupBox titled with texts::BarPlaceGroup, parented to the athan page, and append it to the page's layout. I only know that layout is a box layout by looking, so I use qobject_cast to QBoxLayout and add the group only if the cast works, rather than assuming it. The strings come from texts::PutBarInCornerButton and texts::BarPlaceGroup through UiText, like the other platform/qt text. I expose putBarInCornerButton() so tests can reach the button.

The tests should pin down two things. First, the button's text matches the constant and its parent is a group box with the right title, owned by the athan page, and every other visible direct child of the page ends above the group. Second, clicking the button inside the modal sheet calls the callback exactly once before the sheet ends. Then a reject should still leave the count at one, with the result not accepted and no config saved.